Blocked GEMM plans can contain compute phases whose command list holds empty `KernelCommandHandle` entries. Right now, walking the plan's tensors, remapping tensor ids to a new base, or rotating tiles dereferences every handle, so an empty one breaks these passes. These passes should skip empty commands and still process all the real ones.

In this file, three places walk `compute->commands` for each compute phase. These are `for_each_plan_tensor`, `remap_gemm_tensors` and `rotate_gemm_plan_tiles`. Each one dereferences the handle straight away, either through `command->output` or through `edit_command(handle)`. None of them checks first whether the handle holds anything. Since `KernelCommandHandle` works in a boolean context, an empty handle is probably a legal state, for example a slot left after a command is dropped. Dereferencing it is then undefined behaviour, or `edit_command` trips on it. I'll add a plain `if (!handle) continue;` at the top of each loop. That keeps every other command handled exactly as before.

I prefer this local guard over compacting the command list. Compacting would shift command positions, and other code may index them. Treating empty slots as errors would reject plans that are probably fine. The unused `<string_view>` include also comes out.

A test should build a plan with an empty handle between real commands. It should then check that remapping shifts only the real commands' outputs and inputs, that rotation changes only their tiles, and that the tensor visitor reports only real tensors. It should also check that the empty slot is still present afterwards.